The GUI and database test sources don't follow one layout. Anonymous namespaces open with the brace on the same line, access specifiers sit flush left, and many lines run far past the width the rest of the code keeps to: switch cases with the call and the break on one line, one-line accessors, long assertions with streamed messages. This makes the files tiring to read and review, and it clutters future diffs with whitespace noise. Please reformat the fault tests (file and grid), the record binder tests and the case database tests to the project's house style. Test behaviour must not change.

These test files are written in a looser style than the rest of the code. Here is what they do now. `namespace {` opens on the same line. `public:`, `protected:` and `private:` start at column zero inside `ReadOnlyFile` and `FaultFile`. The `save()` helper fits each `SaveBy` case except `Closing` onto a single line: the label, the `QTest::mouseClick` call and the `break`. Both `storedName()` and the `ReadOnlyFile` constructor's `QFile::setPermissions` assignment are single very long lines. Assertions with a trailing `<<` message, such as the "cannot be written", "in use by another program" and "disk is full" checks, run well past the width used elsewhere.

None of this is a bug. The target style is visible in the shape I want. Namespace braces go on their own line. Access specifiers are indented by two spaces. Long lines wrap at what is probably a limit of about a hundred columns, judging by where the breaks fall. Continuations line up under the opening parenthesis or sit one indent deeper.

I could hand-edit only the worst lines, or relax the style for test code. I'd rather run the formatter over each of these files as a whole. Patching by hand would leave the files half-consistent, and the next automatic pass would just churn them again. Carving out an exception for tests would keep two styles alive in one tree. Applying one mechanical pass gives files that stay stable under the tool from then on.

Because nothing else may change, I check the spots where a rewrap could alter meaning. Several lines now break before a streamed `<<` message, as in the `ASSERT_EQ` on "a read-only file still shows its records". That is still one expression, so gtest attaches the message exactly as before. In `save()`, each case except `Closing` becomes a label followed by an indented call and a `break`. Every case keeps its own `break`, so there is no accidental fall-through. The `Closing` case and its trailing comments about the `Ok` and `No` answers are left as they are. The brace-initializer lists passed to `db.insert` and `db.count` keep the same elements in the same order. The chained `.value(...).toString()` in `storedName()` is the same call chain, just spread over three lines. The `ReadOnlyFile` logic is untouched apart from wrapping the `setPermissions` line. That includes the `geteuid` check, the "permission bits" label and `setImmutable`.

The same pass applies to the sibling test files. In the grid fault test, `openGrid`, `storedName(qint64)`, the inserts of Adams and Baker, and the `ChildProgram` construction all wrap. In the record binder tests, the `SetUp` insert loop, `press`, the base-class list of `RecordBinderNewRecord` and the `INSTANTIATE_TEST_SUITE_P` values are affected. In the case database test, the two long `EXPECT_EQ` field-name lists are reflowed. Each of these also gets the namespace and access-specifier changes. Other sources may need the same pass. It is worth checking whether the formatter touches them too, so the tree ends up uniform rather than split by file.

No new test is needed, because behaviour must not move. The existing suites are the check. The parameterised `FaultFile` routes, the disk-full case, the grid conflict cases and the record binder cases should pass exactly as before. A formatter check over these files should report no further changes. That is the thing worth pinning down so the style holds.